Saving text to code page 932 can quietly change characters. Today 〜 U+301C and − U+2212 are written as Windows would write them, and so are ‖, ¢, £ and ¬. On reading back they become other characters: ～, －, ∥, ￠, ￡ and ￢. Likewise ¥ comes back as \, — as ―, and the tag characters are lost entirely. Once the file is written again, what the user typed is gone for good. Every character that does not read back as itself should be kept losslessly in the file. Callers should also be able to ask for a pure-ASCII output.

Right now Utf8ToCp932 sends almost everything to iconv. First, WindowsLookAlike swaps a few characters for the Windows code point that has a code page 932 form. After that, a numeric reference is written only where iconv stops on a character it cannot convert. The trouble is that iconv also converts some characters into bytes that Cp932ToUtf8 decodes as a different character. Among them: ¥ and ‾ become \ and ~, — becomes ―, and 〜 becomes ～. Tag characters U+E0000–E007F are dropped without complaint. The look-alike table adds more of these one-way mappings on purpose. So the promise that ExpandCharacterReferences(Cp932ToUtf8(result)) gives the text back is simply untrue for these characters.

Another hard-coded table would never be complete, and it would also depend on the glibc version. I'd rather work out once which characters are two-way: decode every single byte from 0x81 and every lead byte with each trail byte from 0x40 to 0xFC, and record each code point that comes out. All of them lie in the BMP, so a std::bitset<0x10000> is enough. ASCII 1–0x7F is set by hand, and U+FFFD is cleared because that is the decoder's own placeholder for bad bytes. With this table, the first pass writes bytes only for characters in the set and writes a reference for every other character. That means iconv never meets anything it can't convert. The U+0000 handling moves from the look-alike switch into the first pass, where it still writes "?". An ascii_only flag limits the byte form to code points below 0x80. EncodeField in the personal file writer needs to pass that flag through.

The tests need rewriting. Wave dash, minus sign, yen and a tag character should now come out as references, and the full-width ￠￡￢ still come out as 81 91 81 92 81 CA. The sweep over every scalar value should check that each one reads back exactly as it was, working a block at a time, and that no 00 byte ever appears.